Album and book title names may currently run right up to the existing byte limit. That leaves no room for the longer file names now built from them, such as a kept copy with an added suffix. The accepted maximum should drop by four bytes, and the tests should state the new edge exactly.

Today the name tests treat 243 ASCII characters as the longest good name and 244 as too long. For '映' they accept 81 and refuse 82. '映' takes three bytes in UTF-8, so the limit is in bytes: 243 bytes pass, 246 fail. The session now keeps a copy of an unreadable file at its path plus ".damaged" before writing over it. File names built from an album or book name therefore probably need more headroom than the old limit leaves. I want the maximum lowered by four bytes, so 239 ASCII characters pass and 240 are refused. I'd rather change the one limit in the name rules than special-case suffix lengths where names are used.

The limit constant in the name rules must change alongside the tests, and I still need to check whether longestAccepted follows from it. The tests should cover the exact ASCII edge. They should also cover the multibyte pair: 79 '映' (237 bytes) passes and 80 (240 bytes) fails. That shows bytes are counted, not characters, for albums.